Each form's global pointer, such as FSelFreq, can be assigned from anywhere, and it only goes back to null if every deleter remembers to reset it. The global should always point at the live window, or be null once that window is deleted. It should no longer be writable from outside.

Today FSelFreq is a plain mutable global. CreateForms assigns it from the result of new, and the Destroy helper takes a reference to the pointer so that it can delete the window and null the pointer. Any other path that deletes the window leaves the global dangling. Any code can also overwrite the pointer. I want the window itself to own that state. It registers itself at the end of its constructor and clears itself in a new destructor, so the global is correct however the window dies.

I keep the name FSelFreq so callers do not change. It becomes a const reference to a pointer in an anonymous namespace, which makes it read-only outside this file. The destructor clears the pointer only if it still points at this window, so deleting an older instance does not null out a newer one. The same treatment goes to the other forms. CreateForms then just calls new, and Destroy takes the pointer by value. A test should check that the global is null after delete and equals the window after construction.